The main window grows to fit its form. When a wider font or a longer translation makes the form large, the window can end up bigger than the screen's available area, and parts of it become unreachable. The window should never exceed the available area; if the form needs more room than that, it should scroll inside the window. The language-switch test must still find the rebuilt form after a switch.

Today the form view is the frame's central widget, and FitToForm sizes the window to the form, with no upper limit. I plan to put the view inside a QScrollArea, which becomes the frame's client and is exposed as FormScroll(). The window is then cut to the available area, less the window manager's frame, and the form scrolls in whatever room is left. I keep the view inside the scroll area rather than just clamping the window size, because clamping alone would crop the form with no way to reach the hidden part.

This affects the language switch. It builds a new German view, so the rebuilt view has to go into the scroll area, probably through setWidget, instead of becoming the central widget. For that reason the test now takes the view from FormScroll()->widget() rather than centralWidget(). It should check that this is the new German view, that it is visible, and that the menus are translated.